The topology overlay benchmark runs each operation several times and reports the fastest run. This flatters our side, because our topology object keeps state between calls on the same shapes while GEOS has none. The comparison should time one cold call per process, with wall and processor seconds reported.

Today REPEAT is 3 and the fastest of three runs counts, on the idea that the machine may be busy with other work. But the topology object keeps state between calls on the same shapes. The second and third calls reuse it, so the best run is not a cold intersection, union or list union. The GEOS peer in topology_overlay.sh has no such state, so the two numbers measure different things. Clearing that cached state between runs would mean reaching into the object and might still leave other warm effects. The simpler route is one call per process on shapes made just before it, with the script running the process several times to absorb noise.

Setting REPEAT to 1 keeps the loop structure intact. The header comment should now say the program prints both wall and processor seconds, and the reporting code still needs a look to confirm it does. The script probably has to loop over processes and take its own best or median. A test should pin down that each run makes exactly one overlay call and that the area stays the same as before.